When a JPEG carries an EXIF orientation, the reader decodes the picture as it is stored. The caller then has to turn it upright as a separate step. For the orientations that swap width and height, that step builds a second full-size picture, so the peak memory is roughly twice the picture. The admit callback is also told the stored sides, not the sides the caller will end up with. I want an option to have the reader turn the picture upright while it decodes. The result must be byte-for-byte the same as decoding and then turning, in every orientation and for every kind of file. Admit must be told the upright sides and the real extra memory this takes.

Today `LoadJPEGFromMemory` hands back the stored picture, and `TurnUpright` turns it afterwards. Mirrors and the half turn can be done in place. Orientations 5 to 8, where `SwapsSides` is true, go through a blocked transpose from the stored bitmap into a new upright one, such as `Transpose24`. Both bitmaps are alive at the same moment, and that is where the memory goes. The reader already pulls rows from libjpeg up to `RowsAtOnce` (16) at a time, so the obvious thing is to turn each group of rows as it arrives instead of after the whole picture exists.

I add a flag to the decode path that asks for the upright picture. The bitmap is then allocated at its upright sides, and `Admit` is called with those sides. For a quarter turn, libjpeg writes into a small band of stored rows, and each band is placed into the upright bitmap. Each stored column becomes a short run of pixels in one upright row, so the band stays in cache while the writes go out in runs. For orientations that keep the sides, no band is needed: rows are mirrored in place and written in forward or reverse order. I prefer this to simply transposing after the fact with less memory. Doing it while decoding needs only one full picture plus a band of at most `MaxBandRows` rows.

The band is real memory the reader takes, so `ReaderBytes` has to count it. The count is one row per band row, at width bytes for the quantised 8-bit output or width times three for colour, plus `BandRowSlack` and a pointer. The slack matters because the 24-bit gather does 4-byte loads that read one byte past a pixel. A `static_assert` ties `RowsAtOnce` to `MaxBandRows`. With the band counted, a picture that fit before may now be refused by a tight limit. The fuzz target therefore decodes a second time with turning on and treats a refusal as acceptable. When the decode is not refused, the result must equal the turned first decode, and the heap peak must stay within what was declared.

Several edge cases matter here. The last band of a picture is usually shorter than 16 rows, so placing a band has to handle any count, not just a full one. libjpeg may also return fewer rows per call when a row group ends early. That is 8 rows for grey and CMYK, against 16 for 4:2:0 colour. The quantised case must give the same palette and the same indices as before. CMYK/YCCK goes through our own conversion rows before it reaches the bitmap, and progressive files arrive differently from baseline ones; both still have to end up identical.

The test needs files with an orientation, so I write a helper that inserts a minimal APP1 EXIF block after the start marker. The block holds a little-endian TIFF header and one orientation entry. The test uses a 53 by 37 picture, so neither side is a multiple of the band. It covers colour, progressive colour, quantised colour, grey and YCCK, across all eight orientations.

For each case, the test decodes the file plainly, checks that the orientation was read, and turns the result with `TurnUpright`. It then decodes the file again with turning on and with `Recorder`. It checks that `Admit` saw the upright width and height, that every row's bytes match, and that depth and palette match. It also checks the memory figure. For orientations that keep the sides, the reader bytes must equal those at orientation 1. For quarter turns, they must be at least that plus a 16-row band of the picture's width.